Constants across the codebase mix two naming styles. Some carry a leading "k", such as the screen dimensions kScreenWidth/kScreenHeight, the blink and queue limits, and the PNG read outcomes, while others do not. The project wants one convention, without the prefix, so names read consistently. Behaviour must not change.

The screen test file takes its width from pc::kScreenWidth as a local W. Its FillBoxIncludesBothCorners loop runs over W * pc::kScreenHeight cells to check that only the one pixel at row 9, column 7 got colour 33. The constants themselves are declared in the pc header. FrameBuffer is sized from them, and the sprite code, the mouse mapping, the window machine and a demo all read them. Once the header renames them to ScreenWidth and ScreenHeight, every use has to follow or the build breaks. That includes this test, even though its logic does not change.

I am renaming rather than adding aliases. Aliases would leave both styles in use and defeat the point. The values stay 320 and 200, so the test's expectations hold as they are, including the 319/199 corner literals. The same pass covers other k-prefixed names like kBlinkMs, window::kTextPixelWidth and the PngReadResult outcomes. I still need to check that nothing else refers to the old names. The existing tests are enough to pin this down: if they compile and pass unchanged in meaning, the rename is complete.